Removing a node from the binary tree of match positions can corrupt the tree when the node or its replacement sits high in the entry range. The child-slot index for a node is its index times two plus a side, and today that value is cut down to 16 bits before it is used. For large node numbers it wraps, and the wrong child slot is read or written. Later matches can then come out wrong or the tree can fall apart. Every node index the window allows should work, and nothing should change for small indices.

Right now `HookAt(parent, side)` computes `parent * 2 + side` and returns it as a `std::uint16_t`. `TakeChildren` and `Remove` use that value straight away as an index into `child_`, and they keep links such as `hook`, `l`, `r`, `m`, `mHook` and `inner` in 16-bit locals. Once `parent * 2 + side` no longer fits in 16 bits, the index wraps to a small number. It then names some other node's child slot, and the splice quietly writes into the wrong place. `child_[s * 2]` in `Remove` does not have this problem, because integer promotion does that arithmetic at full width. So only the `HookAt` path truncates.

My fix is to make `HookAt` return `std::uint32_t` and to hold the links `hook`, `l`, `r`, `c`, `m`, `mHook` and `inner` in `Remove` and `TakeChildren` as `std::uint32_t`. Every index into `child_` and `hooks_` then comes from a full-width value. The storage arrays stay 16-bit. Writes into them narrow explicitly with `static_cast<std::uint16_t>`, which makes the narrowing visible at the one point where it happens, and every read widens again. I could instead cast at each call site and leave `HookAt` narrow, but that spreads the same trap over every caller, and the next caller could miss it. Widening the arrays would also fix it, but it doubles their memory for no benefit.

Some edge cases need checking. The one-child case uses `l & r` and relies on `kNone` having every bit set. With zero-extended 32-bit values, `kNone` becomes `0x0000FFFF`, and the AND still gives the child that is present, since that child's index fits in 16 bits. The comparisons `l == kNone` also still hold after promotion. Any hook value written into `hooks_` is still narrowed to 16 bits. I need to confirm that real hook values fit in 16 bits for the entry range this code uses, or else make sure the sentinel or root hooks are handled differently. Otherwise the wrap just moves from the index into the stored link.

Two other things need attention. `codec::UnindexNode` is a template. With `l` and `r` now 32-bit, its argument types would no longer deduce to the same type as `s`, so I pass the template argument explicitly and cast the children. `Attach` now receives a 32-bit `hook`, so its signature needs a look. Other callers of `HookAt` elsewhere in the file probably need the same treatment, because they may still assign the result to 16-bit variables.

A test should build a tree large enough that node indices reach the top of the range. It should insert and remove nodes there, covering both the one-child path and the two-child path where the neighbour from `kReplacedFrom` is moved up. After each step it should check that parent and child links agree and that in-order traversal is still sorted. It should also run the same steps with low indices to confirm nothing changes there.